Two problems in the engine module's JavaScript bindings. When a conversion fails, the error is thrown from inside the WebAssembly module. Under WebKit that sends the app into a terminate/abort loop until the stack overflows, instead of surfacing the message. The page also has no way to ask whether a given converter may convert text line by line. Failures should reach the page as ordinary Errors with their messages, in every engine, and the line-by-line question should be answerable for any converter id.

Today convertTextForJs catches std::exception and calls throwJsError, which builds a JS Error and throws it from inside the module. That exception has to unwind Wasm frames. WebKit routes it into the C++ terminate handler, and the abort that follows is caught again and again until the stack runs out. The fix across modules is to stop throwing from C++ wherever a binding can return its failure. jsError now returns the Error as a val, and the module's script checks the result and throws it on the JS side. Here, the catch returns jsError(e.what()). I keep the binding's return type as emscripten::val, so a success and a failure both come back through the same value.

I'm also exposing convertsLineByLine(id) from the line_by_line header, wrapped the same way, since an unknown id may throw. Its success value is a plain boolean val. Tests should pin down three things: an unknown id comes back as a returned Error with the exact message, not a throw; a valid id returns true or false; and the script wrapper actually rethrows. The other bindings that used throwJsError change alongside, and outputFontFor probably needs a look too.